With KeepInstantOnly set, a new transfer should be deleted only when the availability lookup reports for certain that nothing is instant. Today any failed lookup seems to count as "not instant", so a dropped connection, an HTTP 429 or 5xx, or a rate-limit, account-limit, transient or service-down error code can delete a transfer that may well be cached. The wanted outcome is that such uncertain lookups leave the transfer in place. In every case the caller still gets the plain creation answer with result code 0, so retrying later stays possible.

The existing RemovedWhenNotInstant test covers the main path. It creates the transfer, calls transfer/directdl, gets no instant file, and sends a delete for id=T1. What still needs pinning down is how a failing lookup is read. My guess is that the caller treats any non-success from directdl as "not instant" and deletes. That loses a transfer whenever the service was only busy or the network dropped. I still need to confirm this against the download operation's code. The envelope code groups already separate the two kinds of failure. Auth, not_found and the failed group are definite, and limit and transport are the ones a retry may cure.

My plan is to make removal depend on the lookup's result group rather than simply on whether it succeeded. An answer with no instant file, HTTP 404, HTTP 401, not_found, authentication_failed, a code in the failed group such as permission_denied, and a body that isn't JSON all count as a definite no, so the transfer goes. A transport failure with no answer, HTTP 429, 500 and 503, rate_limit_reached, account_limit_reached, transient_error and service_down all mean availability is unknown, so the transfer stays. I prefer this over an explicit list of "safe" codes because the envelope mapping already buckets codes into KDRA_E_LIMIT and KDRA_E_TRANSPORT. Reusing those buckets keeps the two places in agreement. The outcome reported to the caller does not change either way: rc 0 and the plain creation answer.

The unit test walks a table of cases on one fixture, so it measures requests relative to a count taken before each run. It checks three things per case. It checks rc 0 and the created output. It checks whether the last request sent went to delete_url. It checks the number of new requests, 3 when the transfer is removed and 2 when it is kept. The transport case needs a scripted answer with has_answer false and an error string. The end-to-end Faults test mirrors this against the service double, so the double's fault handling has to support dropped connections and error codes on transfer/directdl.